In the data grids, flag (Boolean) columns show up as the words "True"/"False" at the left of the cell, where a tick box is expected. They should show a check box in the middle of the cell, ticked or unticked by the value. Only then can staff see at a glance which charge lines are selected and counted in the footer totals.

Today the grid delegate paints a cell in three ways. It can give the unselected cells of the 1st, 3rd, 5th rows a cream background, it cuts one-line text off with an ellipsis, and it gives every editable cell a plain line editor. A Boolean column therefore falls through to the default text rendering. The model is getting a Qt::CheckStateRole answer for Boolean fields, which returns Checked or Unchecked and nothing for other kinds. That gives me what I need to draw a box.

I'll override paint in TylGridDelegate. When the index carries a valid check state, I draw the cell background, keeping the cream striping and the selection, then draw a check-box indicator centred in the cell, with no text. Every other cell keeps its existing painting. I'll centre the box myself and not rely on the style's default item layout, which puts the indicator at the left next to the text. I also need to update the class comment. A test should grab flag cells and check three things: the outer quarters on each side stay plain background, ticked and unticked cells look different, and a non-flag column returns no check state.